Typing in the product and stock search boxes feels sluggish on large catalogues. Every record keeps its searchable texts as a list of separate strings, so each keystroke walks every field of every row one at a time. The list also costs several allocations per record when rows are prepared. The search should keep matching exactly as it does now, including the rule that a match sits inside a single field, while doing less work per record.

Today `ProduitRow` and `StockRow` each carry a `QStringList haystack`. The prepare functions build it from ids, lower-cased names, the date and numbers formatted with `QString::number`. The filter functions then call `anyContains`, which checks the fields one by one. That means several small allocations per row and a loop per keystroke. I want all the texts in one `QString` joined by a control character that typed text won't contain. Building it takes one reserved allocation, and a keystroke becomes a single `contains` call. Numbers go in through `std::to_chars` into a stack buffer, appended as Latin-1, so no temporary `QString` is made.

The subtle part is keeping matches inside one field. A needle without the separator can never match across a join, because any stretch of text spanning two fields contains the separator. If the needle itself holds the separator, I fall back to scanning field by field with `QStringTokenizer`.

An empty field, such as a missing id, must still take up a slot so the separator count stays right. The separator should only go between fields, never before the first one. The header now includes `QStringView` and `<charconv>`.

Tests should pin down several cases:
- an empty needle matches every row;
- a needle spanning two adjacent fields does not match;
- a needle containing the separator behaves as before;
- numeric fields, including negative ones, are still found.